The merge file's JSON string encoding is a hand-written escaper that duplicates the project's shared JSON string writer. The two can drift apart. I want merge-file strings to come from the shared writer so that escaping rules live in one place. The output must not change: merge files are read by programs, so C1 control characters stay raw, exactly as they are written today.

EncodeString in the mergefile code escapes strings itself. It handles quote, backslash, and \b \f \n \r \t. Other bytes below 0x20 become \u00XX. Invalid UTF-8 bytes become \ufffd, and U+2028/U+2029 become \u2028/\u2029. Every other rune, including the C1 range U+0080–U+009F, is copied raw. The shared json::AppendString already does almost the same job. The one difference is that it always escapes C1 controls, because a terminal would act on them. If I switched over naively, merge file bytes would change.

So I am adding a raw_c1 parameter to AppendString, defaulting to false so existing callers keep their behaviour. When it is true, the C1 branch is skipped and those runes fall through to the raw path. The header comment should say why: a file that a program reads doesn't need them escaped. EncodeString then calls AppendString with escape_html false and raw_c1 true and drops its kHex table and loop. I still need to check that the shared writer's short escapes and its treatment of other runes match the old loop byte for byte. A test should pin down control bytes, quote and backslash, an invalid byte giving \ufffd, U+2028/U+2029, and a C1 rune such as U+0085 passing through unescaped.